The header comments for the effect groups name each effect only by its number (#126, #77, #78, #97). A reader has to search the code to learn which class implements which number. Each number in these file comments should be paired with its class name, so the number and the code line up at a glance.

The opening comment of this header lists four filters: #126, a box blur kept within the picture's opaque box; #77, a full-screen box blur; #78, coloured light through a leaf pattern; and #97, a misted window that the pointer wipes. It gives no class names. The comment goes on to say that each effect names its values in its class and keeps its defaults and clamps in its start table in effectbokashi.cpp. That line points at the class without saying which class it is. The sibling headers (clouds, rain, chara shake, sentence, strike, anime, fish, scene, turn, particle) carry the same gap, so all of them get the same treatment together.

I will put the class name right after each number: CEffectBGBokashi, CEffectBokashi, CEffectKomorebi and CEffectBathWindow. I will not use a separate table or a list. Inline keeps the one-paragraph form most of the other headers share, and it keeps each name next to its description. The name-to-number pairing should be checked against the class declarations below. The wording should otherwise stay as it is, including the remarks that only 32-bit pixels are read and that 8-bit pictures draw nothing. Then I rewrap the lines. This is comment-only, so there is no behaviour to test.